When a PostgreSQL connection URL is malformed, the connector answers only "invalid URL", and that is all an operator ever sees. Nothing says which rule the URL broke. A common case is writing a server setting such as search_path or statement_timeout as a plain URL parameter, which libpq refuses. I want the parser's reason kept behind the fixed error, so the service and the migration tool can log it on one line. The reason must never repeat any piece of the URL, since that may hold the password. For a misplaced server setting, it should also say how to write it inside options.

Today NewConnector calls PQconninfoParse. If libpq sets err, the code frees it unread, and when parsed is null it returns Fail(kInvalidURL). libpq's message, which names the offending parameter or the bad character, is lost. The service can already unfold causes: it uses its Reason helper on storage errors. What they lack is a cause to unfold, so I keep the fixed kInvalidURL text and attach the reason through Error::WithCause. Anything that compares by kind still sees kInvalidURL.

I can't pass libpq's text through as it is. It quotes parts of the input, such as a host, a token or sometimes the whole URI, and any of those may contain the password. Adding the password to the log filter's secrets is not enough, because a quoted fragment can hold it cut off or differently encoded. The rule is to drop everything between double quotes and put "(not shown)" there, with two exceptions. A single punctuation character like "=" or "]" stays, since it explains the error and reveals nothing. A name from a short fixed list of server settings stays too: search_path, statement_timeout, lock_timeout, idle_in_transaction_session_timeout, work_mem, timezone and TimeZone, DateStyle, and default_transaction_isolation. When one of those is quoted, I add a hint telling the user to write it as options=-c%20name%3D... in the URL.

Edge cases come from how the quotes pair up. An odd quote with no partner means the rest is appended untouched, because without a closing mark I can't tell whether quoted input follows. libpq's message ends with a newline and may contain tabs or carriage returns, so I turn those into spaces and trim the trailing ones. If libpq fails without setting err, which it does when out of memory, the reason is "out of memory". I build the reason before PQfreemem, because that frees the buffer.

Other places have to change with this. The service currently works out the password list itself: Password() gives the decoded value, and boost::urls::parse_uri gives the encoded one. The migration tool needs the same list, so I move that into this file as Passwords and include boost/url here. The new helper also skips an empty encoded password, where the old one kept it. The service's open_registry failure should log Explained(opened.error()) through its filtered logger. The migration tool should add Passwords(url) to the secrets it records.

Tests should check these things. A URL carrying a password with a bad parameter gives a cause that does not contain the password or host, and does contain "(not shown)". A URL with ?search_path=x gives "search_path" and the options hint. The fixed text is still kInvalidURL's. The reason has no newlines or trailing spaces. Passwords returns both the decoded and the encoded forms when they differ, and leaves out an empty encoded one.